The fast engine pulls in the solver's release-thread, solver and node-pool headers, plus the run layer's output header, only to learn whether the per-second ticker is running and to print progress. This ties a low-level engine to the full solving run. I want the engine to depend only on a narrow ticker query and on an output facility that lives in a base layer, with progress timing behaving exactly as it does today.

Today `FastEngine::poll()` and `FastEngine::prepare()` both decide whether SecondTicker is active by reading `releaseThreadsStarted` with relaxed ordering and testing it against zero. When it is active they take `tickSeconds`. Otherwise `poll()` measures its own clock from `startMs_` and `prepare()` starts `lastSecond_` at 0. Reading that counter directly is why the file includes the release, solver and node-pool headers. The output header sits under run/, so the solver also depends upward on the run layer.

I will put that question behind one small query in a ticker-only header and call it in both places, so the condition lives in one spot. Including release.h and keeping the raw counter would still leave the engine coupled to release threads. The output header moves to base/, and the other files that include it, including tests, switch over too. Dropping nodepool.h and solver.h means I need to check where `positionsSearched()` and anything else the engine still uses are declared, so the build does not rely on a header that gets dropped. While I'm in here, short one-line functions such as `rank` take the compact formatting used elsewhere.

The new query must mean exactly what the old test meant: true when the release-thread count is nonzero, read relaxed. A test should pin down that `poll()` reports ticker seconds while the ticker runs and the engine's own elapsed seconds when it does not. It should also check that `prepare()` seeds `lastSecond_` the same way, so no second is skipped or printed twice across a solving run.